Starting a new training week is currently a job of the training screen, so the weekly flow cannot set up a week without reaching into that screen. Setting up the week should belong to the weekly cycle, and the training screen should show the same state as before.

Today `TrainingScreen::ResetWeek` does all the week setup itself. It takes the condition points from `Label3[5]` and writes them to `punkte[7]`, `train` and `Label5[5]`. It sets `bonus[0]` to "0", hides `Picture1` and puts `kAwaitingTraining` on `Label4`. It zeroes `Label5[0..4]`, the counters `tschuss`, `tschnell`, `ttor`, `tclever`, `tstandart` and `tfit`, and gives each of the five `UpDown1` a max of 5 and enables it. This is week logic living in a view, and the header comment describes it as "a new week". I will move it to a free function in the weekly cycle that takes the game and works on its training form, and delete the member and its declaration rather than keep it as a wrapper.

The new function has to do every one of those steps in the same order. It must still read the points before it writes them into three captions, and it must reset the counters as well as the captions. Otherwise the allotment checks in `FitAllotment` and `UpDown1_Change` probably go wrong. The test helper and the QtGame text-fit test call `ResetWeek` and must switch to the new call, and the test needs the weekly-cycle header. I still need to search for any other callers. A test should check that after setup the allotments read zero, the bonus reads "0", the three point captions show the condition points, and every `UpDown1` is enabled with a max of 5.